Opening a large mailbox leaves the window empty until every folder has been listed, and dropping a big folder listing stalls the window's thread while the memory is freed. The first rows and each folder's size and unread count should show at once, and freeing should happen off the window thread.

Today each folder in the model is a plain vector of Row, so the card result can only carry the identity and contacts, and each replacement frees the old vector on the GUI thread. I want a folder to become a structure that holds shared, generation-tagged rows plus pending changes, and flags for whether it is known and fully loaded. A reader then asks for `shown()` instead of comparing the vector directly. That means this rows test can no longer assign `m.folders[2]` a vector literal. Instead it goes through a test helper that builds the shared rows for a folder index. It also compares `m.rows()` against `folders[2].shown()`.

The test should still check three things. The Sent folder's rows come back unchanged. An out-of-range folder value such as 7 yields empty rows. Drafts behaves as it did before. Other tests need the same shift to `shown_lists()` and to indexing with `[]`. The model also has to collect what it drops in `released`, so that the component hands it to a background releaser after rendering.